`qelorder ftp` accepts the FTP password as a command-line option. Anything on the command line appears in the process list, where every user of the machine can read it.

The password should come only from the QEL_FTP_PASSWORD environment variable or, when run on a terminal, from a prompt that does not echo. Passing `--password` should be rejected as a usage error.

Today `addFtpCommand` registers a `--password` option that fills `server.password`. `serverOf` falls back to QEL_FTP_PASSWORD only when that field is empty, so the option wins, and its help text already admits the environment is the better route. I am dropping the option entirely rather than warning about it, because the leak happens the moment the process starts. With the option gone, an unknown option should give CLI11's usage exit code, which the test expects to be 2. I will confirm that the code path really returns 2. `serverOf` now takes the environment first. If the variable is absent and a login is set, it prompts on /dev/tty with echo turned off. If stdin is not a terminal, the prompt gives up and returns an empty password, so scripts don't hang. The password is handed to `registerSecret` so error text can scrub it. The header comment needs to describe this new behaviour.

The existing test `OptionPasswordAndFailureText` has to change. It should feed a wrong password through `setenv`, check that `check` prints "false" and returns 1, and then restore the real password. A subprocess run of `ftp --password x check` should then pin exit code 2. The missing-file `get` should still report error 12003 without the password appearing in stderr. Every other test that passed `--password` probably needs the environment variable instead.